The admin endpoint's token check does its own constant-time comparison of the presented token's hash against the stored hash, right inside the request handler. I want that comparison to be a single cluster-level operation next to the token hashing, so any caller gets the same constant-time behaviour.

Today the cluster code offers `NewAdminToken` and `AdminTokenHash` but no comparison. `RequireAdmin` in the access code hashes the presented token itself, checks that the two lengths are equal, and calls OpenSSL's `CRYPTO_memcmp`. That handler is the only reason the access code pulls in `openssl/crypto.h`. The rule that the comparison must not reveal how much of a guess matched lives only in a comment there. Any second caller would have to redo it and could get it wrong. I'll add `AdminTokenMatches(token, token_hash)` beside `AdminTokenHash`, declared in the header with that rule as its contract, and have it return `base::ConstantTimeEquals(AdminTokenHash(token), token_hash)`. That keeps the hash format and the comparison together.

`RequireAdmin` then becomes a single call, and the crypto include goes away. The old code had an explicit length guard. I still need to confirm that `ConstantTimeEquals` returns false for inputs of different lengths rather than reading past the shorter one. Tests should cover four cases:
- the correct token matches its stored hash;
- a wrong token does not match;
- a stored hash of a different length is rejected;
- an empty stored value never matches.